The EDF reader tests build annotation strings with embedded NUL bytes by passing a hand-counted length next to each literal. These counts are easy to get wrong, and at least one is wrong: the "Eyes closed" annotation asks for more bytes than its literal holds, so the test reads past the end of the literal and its input is undefined. I want these strings built so that their length always comes from the literal itself, including the trailing NUL, with no counting by hand.

Each annotation string in these tests ends in a NUL, so a plain literal would stop before it, and the code works around this with std::string(literal, n). Counting by hand, "+1.25\x14Stimulus A\x14\0" has 18 characters but is given 19, which picks up the compiler's hidden terminator as a second NUL. The "+3.5\x15" "0.75\x14" "Eyes closed\x14second\x14\0" literal has 30 characters but is given 32, so it reads one byte beyond the whole array: undefined behaviour in a test. The two short ones, "\x14\x14\0" with 3 and "x1\x14" "A\x14\0" with 6, happen to be right, but only by careful counting.

I will bring in std::string_literals and use the s suffix, which builds a std::string whose length is the literal's true size. The embedded NULs are kept and the hidden terminator is left out. This removes the whole class of mistake instead of fixing the two bad numbers, which would leave the same trap for the next annotation someone adds. A helper that takes a char array by reference would also work, but the standard suffix is shorter and needs no explanation. I keep the split literals such as "\x15" "0.75" and "\x14" "A" as they are. Without the break, the hex escape would swallow the hex digits that follow it and produce the wrong byte.

The only changes in content are that at_1 now ends in one NUL instead of two, and at_3 no longer carries the hidden terminator and the byte past it. Annotations resizes each record's text with '\0' padding, so the bytes that reach the reader should be the same, and the expectations in ReadsTheAnnotationsOfEdfPlusAsMneDoes need no change. The same three tests, including RefusesAnAnnotationWithoutAnOnset, go on pinning down the parsing. Now they do it on well-defined input.